The tests keep building whole-day periods by hand, spelling out a localTm call for midnight on the first day and 23:59:59 on the last. This repetition is noisy and easy to get subtly wrong. Every test should express a whole-day period one consistent way, matching how the editors store dates.

In this exception-hours test, the assignment helper and hoursInPeriod both build their bounds from a QDate by splitting out year, month and day. They call localTm for 00:00:00 on the first day and localTm with 23, 59, 59 on the last. The shift and exception selection tests repeat the same pattern in their row and query helpers. The convention is "first day from midnight, last day to 23:59:59", which is how the editors store a period, but nothing names it. A typo in one copy would quietly shift a bound.

I'll put two small helpers beside localTm in the shared test header. dayStart and dayEnd each take a QDate and delegate to localTm, with a comment stating the convention. Then I'll switch every call site over. I'm keeping localTm itself, because other tests probably still need arbitrary times. The helpers return exactly the values the old code built, so behaviour under ScopedTimeZone is unchanged, DST days included. The existing data rows should therefore pass unmodified. No new test is needed, since that unchanged outcome is what this refactor has to preserve.